The view's zoom, scroll position, extents, page sizes and scroll-bar flags are public member fields that anyone can read and write: the cursor feedback, the screen painter and the tests all reach into them directly. This state should sit behind one viewport object with named accessors. Then its rules stay in one place, and the view stops exposing raw fields to every collaborator.

Today the cursor feedback reads the view's fields directly. In IsInInnerArea it checks m_bVBarShown and m_bHBarShown to choose how much of the main window's margin to exclude: 28 or 12 on the right, 47 or 31 at the bottom with the status bar, 28 or 12 without it. Inputs copies m_dZoom, m_nScrollX and m_nScrollY into its CInputs snapshot. The painter uses the same fields, writes to the extent fields, and checks extents-known bookkeeping. The tests set zoom and scroll by plain assignment. With state spread like this, any caller can put it into a combination the view never intended, and there is no single owner to enforce invariants.

I am moving the state into a viewport object that the view exposes through Viewport(). It has getters such as Zoom, ScrollX, ScrollY, HBarShown and VBarShown, setters for zoom and scroll, and an operation to mark the extents stale, which replaces the painter zeroing m_nExtBottom and m_nExtRight. I prefer this to simply adding getters on the view, because it gathers the related state into one type. In this file the edit is mechanical: the margin constants and the snapshot fields stay as they are, and only where the values come from changes. Every other reader has to move over too, including the painter, its back-buffer key and the tests. The existing extents and scroll tests, rewritten against the accessors, should still pass with the same expected numbers. That pins down that behaviour is unchanged.